When the studio is paused, the picture it settles on is not the one zelvane-capture produces for the same beat. Curve outputs, motion blur, anti-aliasing and film grain all depend on how playback reached that position, and the picture sits somewhere else in the window. Small steps and pausing do not trigger a warm-up at all. I want every way of coming to rest to end on exactly the capture tool's frame, shown in the same place, with the matching capture command printed so a still can be kept and compared. Playback should stay responsive throughout.

Today `warmupLeft_` is set to `WarmupFrames` only for a new graph, an edit, or a key that moves the position by more than `SamplesPerStep`. The warm-up frames are drawn on the graph as it stands, and each one is put on screen. That running graph keeps its curve state and its frame count. Curve outputs hold values from earlier frames, and the grain follows the count. So the settled picture depends on the path taken: playing up to a beat, stepping to it, or jumping to it give different stills, and none of them is guaranteed to be the capture tool's. Pausing with play, or stepping by one step, settles nothing. Placement differs as well. `Measure` sets the display size to the free width and `height + panelBottom`, so the output centres the picture in the middle of the free part. The capture tool has it at the lower left.

My plan is to split settling into two phases. First I draw a quick frame on the graph as it is, so something is on screen within a frame. Then `Restart` builds a fresh graph, which counts frames from 0 as capture's does. It builds the same `FrameSchedule` capture builds with `WarmupFrames`, and plays the curves forward to the schedule's first warm-up frame with `PlayCurvesForward`. The warm-up frames are drawn unseen, and only the final frame is placed and swapped. Resetting the running graph's history in place would be the obvious alternative, but it cannot reproduce capture's frame count or curve state from the same starting point. Showing the warm-up frames as they are drawn would flicker through wrong pictures, so the screen keeps the quick frame until the still is ready. `ReportStill` then prints the beat, the picture rectangle, and a zelvane-capture command line with size, scale, project and shaders.

For placement, `Measure` takes the drawable size as arguments instead of reading it, and returns a `WindowRect`. The display size is set to the render size, so the output lands at the lower left. A blit then moves it to the middle of the free area. That needs glBlitFramebuffer, so `Start` fails clearly if the context lacks it.

Edge cases follow from this. Any key that changes the position, or a pause, calls `Settle`. So does the transport stopping on its own in `Follow`. While playing, the owed restart is dropped. A restart waits until `framesOwed_` is zero and no warm-up is running. At rest, any frame that is neither unseen nor part of settling, such as one caused by a window event, is a quick one and owes a restart. The idle check in `Run` and the render condition must both count `restartOwed_`, or the loop would sleep on the quick frame. During playback the previous camera seen by blur and AA should be the one from 1/60 s earlier, not the last drawn frame. Evaluating delayed values at `lead - SamplesPerStep`, clamped at 0, handles that. I put it behind a toggle on the d key so the old behaviour can be compared.

Other pieces move with this. ShowBuild, ShowPrograms and FrameSchedule go into tools/common. FrameSchedule then needs its own `SamplesPerSecond` instead of CaptureOptions. Capture gains project and shader-directory options, made absolute, and plays curves forward the same way. `StartOffscreenShow` takes the project to build. `ShowPrograms` needs an `AdoptBuiltIn` that works without recompiling. The show watch should start from the identity the compile read (`WatchSince`), so a save landing in between is not lost.

Tests should check a few things. A still reached by playing, stepping or jumping should match the capture output for the printed command, pixel for pixel within the printed rectangle. One-step moves and pauses should trigger settling. The moved FrameSchedule tests must still pass under the new include path.